The rendering benchmark can time a full repaint of the gallery's buttons page and one hover of a skinned push button, but it gives no breakdown of where that hover's time goes. It also says nothing about scrolling. A long memo stepping a page, unskinned against skinned, and a repaint of its skinned scroll bar are exactly where skinning is likely to cost the most, so that work goes unmeasured. The benchmark should report these figures next to the existing ones, so that later work on paint cost can be judged against real numbers.

Right now this benchmark file carries its own copies of everything. It has a MeanMilliseconds template built on steady_clock and PackedDefaultSkin, which packs the Default skin from the source tree through Wine's Z: drive. It also has RepaintAll and ButtonsPageTimings, which loads a TSkinData, installs the skinner selection and shows a TGalleryButtonsForm. That function times a full repaint before and after attaching a TWinSkinForm. It then finds a skinned TButton and halves the time of a WM_MOUSEMOVE and WM_MOUSELEAVE pair. If LoadSkin fails, it returns without printing, and main still exits with 0.

Adding a memo scroll benchmark the same way would double the form and skinner setup in this one file. The buttons timing is also about to grow: the hover should be split into its pieces, so I can tell painting the face from whatever else happens around it. I'd rather move the timing helper, the packed-skin loader and the per-page timing routines into a shared bench header, tests/bench/TimingSupport.h. This file then keeps only what is its own: the skin load, RegionFromBitmap on the caption and the checkerboard, and the frame timings. MeanMilliseconds stays in use here through RegionMilliseconds, so it has to come from that header. Once the move is done, chrono, filesystem, fstream and iterator drop out of this file's includes, along with the form, control, skinner and skin-pack headers. RegionFromBitmap's includes stay.

I also want the skin loaded once, in main, and passed by reference to both ButtonsPageTimings and a new MemoScrollTimings. Unpacking and parsing the skin twice would slow the run and add nothing, since the load itself is already timed separately by LoadSkinMilliseconds. Loading in main also changes the failure case. A skin that fails to load now ends the run with a return of 1, instead of quietly skipping the page timings and reporting success. I think that is the right behaviour for a benchmark whose output people compare.

The memo routine should mirror the buttons one. It needs a page step timed before the skinner attaches and after it, so the two numbers can be compared the way the buttons page reports its ratio. It also needs one repaint of the skinned scroll bar on its own. The memo has to be long enough that a page step really scrolls. Otherwise both numbers measure an almost empty repaint. I'll work that out as I write the routine. The header comment at the top of the file needs to describe the new figures as well.

This goes with the skinner change in the control header, where a skinner keeps its off-screen bitmap between paints and remakes it only when the size changes. The hover pieces and the scroll-bar repaint are the numbers that should show whether keeping that bitmap pays off. That is why both want a skinned control painting the same size over and over.

A benchmark prints numbers and asserts nothing, so correctness belongs in the button tests. The test I'm adding there puts a neighbour button next to the hovered one and hooks sent messages. It should pin down three things. Entering and leaving send no WM_PAINT, WM_ERASEBKGND or WM_NCPAINT to any window except the hovered button. No update region is left pending on the button, the neighbour or the form. After a short pump, the screen matches the hot frame on entering and the normal frame on leaving. Without that, a faster hover number could just mean the hover skips painting or pushes the work onto the neighbour or the form.